Some lines in the packet-bulk tests run past the project's column limit: the single-line `for` loop in `Rows` and the loop over test cases that checks `IsPacketBulk`. Bring them into line with the project's formatting style so the formatter runs clean and reviews stay noise-free. Behaviour must not change.

This test file has two one-line `for` loops that are too long. One is in the `Rows` helper, which builds deflatable text by appending "row N;name M" lines until the string reaches `n` bytes and then resizes it. The other runs the table of cases, comparing `IsPacketBulk(c.value, c.message_size)` against `c.expected` and tagging each failure with `c.name`. Both lines probably exceed the configured column width. The fix is just to put each loop body on its own indented line, keeping the braceless style. I don't add braces or restructure anything, so the loop conditions, the string content and the assertion stay the same.

Related files are reformatted too: the `std::any_of` call in `TDSClientChannel::Call`, the `uncompress` assertion in `ZlibInflated`, and the `early` computation in `ReadClientFrame`. All of it is formatter output, so no new test is needed. The existing tests only have to build and pass as before.